When a port parameter is out of range, such as a local port of 70000 or a remote IP octet of 300, the dialog shows a generic two-line "enter a value within the given range" message. It never says which field failed or what was typed. The message should keep that advice as one line. The second line should name the panel, the field and the rejected value. The refused field should get focus with its text selected, so the operator can type straight over it.

Today the range refusal in the edit-field helpers always gives the same split text: "Введіть значення " on the first line and "відповідно до заданого діапазону" on the second. With many fields on one form, the operator gets no hint which one failed, apart from where focus ends up. The port-parameter test mirrors this by comparing against range1 and range2. It also only checks that focus lands on the refused widget, not that the text is selected.

I plan to make the whole advice sentence the first line and use the second line for the location. It will be built from the panel caption, the field label and the typed value, in the form "Порт 1 · Номер порту: 70000". Octets carry their position, as in "Віддалена IP адреса (октет 2): 300". Passing the field text into the out-of-range message is better than a separate lookup table. The caller that checks the range already knows which field it is reading. An empty panel name should drop the " · " prefix. Focusing and selecting can go in one helper so every refusal path acts the same way.

The other dialogs' tests (all-parameters, connect) share this message and need the same update. I need to check the label and panel strings there, for example the Ethernet mask octet and the wait times with their ranges. In this test, each refusal case should pin down the exact second line. The loop should also assert that a focused QLineEdit has selectedText() equal to text(). The cases where the focused widget is not a line edit skip that check.